The two command readers in the meter logic, GetCmd and GetCmd2, each carry their own copy of the same send-and-wait routine. Each attaches the reply splitter to the port, frames it, clears the last packet, writes the command and polls every 10 ms until a reply arrives or the time runs out. Each also handles a closed port separately. Keeping these copies in step is error-prone. The two readers should share one routine, so that framing, detaching the splitter and the timeout behave identically. Their observable results, including which calls emit a trace, must stay as they are.

Today GetCmd and GetCmd2 each run the same sequence. If the port is not connected, they set the reply splitter's size to 1, detach it from the port and return an empty string with typ at 0. Otherwise a TDetachOnExit guard is armed with size 1, ComDataPacket is attached to ComPort and given a size plus start and stop strings, the buffer and FDataPacket are cleared, and cmd plus CR is written unless cmd is empty. Then the code waits 10 ms and copies FDataPacket, repeating while the reply is empty and n <= ms/10. The two copies differ only in framing. GetCmd uses size 2 for Dorvane's "AS" and 0 otherwise, no start string, and its stop argument as the stop string. GetCmd2 uses size 0, its start argument as the start string, and "\r\n" to stop.

I plan to pull this into one private Query that takes the command, size, start and stop strings and the timeout, and reports the poll count through an out parameter. GetCmd2 needs that count for its trace, and GetCmd keeps its own n. I considered extracting only the polling loop and leaving the setup in each caller. That keeps two copies of the attach-and-frame code, and that code is exactly where the two could drift apart. I also considered passing a framing struct, but three plain parameters are enough for two callers.

The disconnected case needs care. Query arms the guard before anything else, so the splitter is detached with size 1 on every way out. When the port is closed, Query returns an empty string with polls at 0. That should match the old manual SetSize(1) and SetComPort(nullptr), but I still need to confirm that TDetachOnExit does exactly those two things. GetCmd keeps an explicit early return through Query, so the Dorvane post-processing is skipped as before. GetCmd2 must not start tracing on a closed port, because it never did. So I read Connected() before the call and return straight after it when the port was closed. Computing Latin1(start) in that case is wasted but harmless. The loop bound stays the same, so a silent device still gets ms/10 + 1 polls.

Alongside this, TComDataPacket::SetComPort and TCustomComTerminal::SetComPort repeat the same rebinding: unregister the link, drop the free notification, then register with the new port. I will move that into a shared RebindLink next to TCustomComPort, so both components call one function.

A test should pin down the following. On a closed port, both readers return an empty string with typ 0, the splitter ends up detached with size 1, and GetCmd2 emits no trace. On an open port, the splitter gets the framing each caller asked for, including size 2 only for Dorvane "AS". An empty cmd writes nothing. A reply sets typ to 1. With no reply, the poll count reaches ms/10 + 1, and the splitter is detached with size 1 afterwards.